The JPEG reader measures a picture only against the whole-image byte cap, and it does so only when the image is made. The BMP and PNG readers are moving to shared reader limits on width, height and total size, checked before anything is allocated. JPEG should follow the same rules. An oversized JPEG should then be refused from its header dimensions, for its memory, in the same way as the other formats, and libjpeg's own memory should be held to the same cap.

At present decode_steps sets cinfo.mem->max_memory_to_use from Image::kMaxImageBytes. After jpeg_calc_output_dimensions it works out the width and height, swapping them when orientation_ is 5 or more, and sets them on the image. It then relies on the image's own creation to refuse a picture that is too large. The BMP reader now calls reader_limits::check_size straight after validating its header fields, and the PNG reader calls it after png_get_IHDR and its bit-count check. The JPEG reader should do the same, so every format shares one definition of "too big".

I will include ReaderLimits.h and point max_memory_to_use at reader_limits::kMaxBytes. I will call check_size with the oriented width and height and the bit count (8 for one channel, 24 otherwise) before set_width, and so before libjpeg builds its output buffers. Checking the oriented dimensions matters because any per-axis limit has to apply to the turned picture the image will actually hold. I still need to confirm that kMaxBytes matches the old cap. A test should feed a header-only JPEG whose dimensions exceed the limits and expect kNoImageMemory with an empty image. A rotated case would also be useful.